When I start a conversion, the main window disappears behind the progress dialog. I can't watch the file list during the run, and nothing shows how far the whole batch has come or how long is left. The progress dialog also has a fixed size, and the only way to stop everything is Escape or the close box. I want the list to stay visible during a run, with each file's progress in its own row and an overall batch bar with elapsed and remaining time. I want the progress dialog to be resizable and to have a visible button that cancels the remaining files.

Right now the progress dialog has one command button, Skip This, placed to the left of the status lines. Its grid layout is locked with SetFixedSize, so the running-files tree can't grow. Cancelling the run goes through reject, which is reached from Escape or the close box, and there's no button for it. The converter hides itself around exec(). Because of that, its list columns (Source File through Reason) are out of sight the whole time. There's also no batch-wide percentage available to anyone outside the dialog. In the header I'll add a column constant for per-row progress after kReasonColumn, a cancel button with an accessor next to skipButton() for tests, and a batchProgress(int) signal. I'll also add a BatchPercent helper over the running files and a count of planned files captured in exec(). Capturing the count means the percentage doesn't drift as files finish.

On layout, I'll stack Skip and Cancel in a vertical box and wire Cancel to reject, the same path Escape takes. I'll drop the fixed size constraint and give the list row the stretch. The converter keeps itself visible, shows a bar plus an elapsed/remaining label, and hides them again after the run. Remaining time is only estimated when the percentage is strictly between 0 and 100, which avoids dividing by zero. A test should check three things: the main window and its bar stay visible during the run with the label starting "Elapsed 0:0", the dialog's minimum height is below its maximum, and the bar is hidden once the run ends.